The manager's constructor now takes a private access tag, and its log lines carry that tag in the function signature. Logs from the constructor should appear under the plain "FlipsumManager::FlipsumManager()" signature, so log readers and filters keep matching them as before.

The constructor logs through FSUM_LOG_GUARD(1) and FSUM_LOG(6). Those macros probably take the signature from __PRETTY_FUNCTION__. The shutdown call to wait_for_worker in the catch path passes __PRETTY_FUNCTION__ directly. Because the constructor's only parameter is private_tag, that signature probably spells out the tag's type, and it would differ between compilers. I'll give the constructor one fixed signature string. I'll pass it to logger::log_enter_exit and logger::log for every message, and to wait_for_worker. Writing the literal at each call would let the copies drift apart. The macros could strip the parameter list, but that would change every other function's log lines.

The existing lifetime test builds two instances and already checks that the algorithm lines appear twice. I'll also check that the level-1 Enter line and the level-6 "Worker processing started" line each appear exactly twice under the plain signature, with the quoted form the log uses. That pins the entry guard and a message logged after both threads start.